The "unable to access album" alert, with its Cancel and Settings rows, is assembled by hand and copies almost all of the app's standard alert card: styling, centred rows, sizing and presentation. The standard alert only allows one closing row. I want the standard card to support several rows and report which one was clicked. Then this alert and future ones stay consistent without copied setup.

Right now `NMAlertController::showMessage` builds the whole card. It falls back to `currentViewController()` when no presenter is given, unbinds the theme background, sets the message, and creates a single row that dismisses the popup. It centres the cell titles, styles the `PopupController` as a rounded form sheet with `backgroundTapDismisses = false`, and connects `closed` to `didDismiss`. `NMPhotoTools::showNoAuthorizedAlert` repeats most of this, with its own width constants, and differs in having two rows, acting on index 1 and leaving `backgroundTapDismisses` unset. That duplication is the real problem. I'll move the body into a general function that takes a list of button titles and a callback receiving the clicked index. `showMessage` becomes a thin wrapper that passes its single button.

Within `showMessage`, `closed` stays tied to `didDismiss` rather than to the click, so it still fires on any dismissal. The wrapper has to check for a null popup before connecting, because the shared path can still return nothing when there is no window. In the index callback, the popup is dismissed first and the callback runs afterwards. The photo alert then also gets `backgroundTapDismisses = false`, which it lacked; that seems right for a choice the user must make. Its local width constants go away. Tests should pin down that the clicked row's index reaches the callback, that `closed` still fires once for a message, and that the call returns null when there is nothing to present in.